When the game is closed, a game in progress is saved only in the destructor, after the window is gone, and a failed save is ignored, so the player silently loses the game. The desktop's close request ends the program directly. A saved game that cannot be read should be set aside and the player told, not just lost. A missing font makes its text silently vanish, and failed start-up loading should end with a non-zero exit code. Sound-load errors should be shown on the main thread. The player should always learn when a save or load failed.

Today a window Close event reaching LumoApp::ProcessDeferredMessage calls Shutdown() straight away. The only save happens in ~WinMintoryApp, which calls mBoard->SaveGame() when IsGameInProgress() and ignores the result. At that point nobody can be asked anything. CreateFonts returns void and never checks whether its ImageFonts loaded. The loading thread calls Popup for a missing sound from the worker thread. And an image or sound failure calls Shutdown without setting mExitCode.

I want one exit path, ExitGame(signal), that saves while the window still exists. Close events should go to a new virtual CloseRequested(int) override carrying the event's wParam, and the side Quit and quit dialog presumably need to go through ExitGame(0) too. I still have to check those handlers. Saving is done by SettleSavedGame: it writes a game in progress, or deletes the file of a continued game that has ended, and marks mGameSettled so the destructor's call becomes a fallback. StartGame resets the flag. RemoveBoard deletes a continued game's file when the game is unsettled, so leaving a continued game for a new one drops its save.

If the save fails and the player asked (signal 0), I show DIALOG_SAVE_FAILED with the buttons relabelled PLAY ON and QUIT. The QUIT answer has to shut down without saving again, which probably means the dialog handler sets mGameSettled before calling Shutdown; I need to wire that. For a desktop signal nobody may answer, so a plain message box explains, mExitCode becomes 1, and the game is marked settled so the destructor doesn't retry. Either way the older saved file is left alone. ContinueSavedGame keeps the file until the game is settled, so a crash mid-game does not cost it. When LoadGame fails but the file exists, SetFileAside renames it, and DIALOG_SAVE_DAMAGED names the kept file when the rename worked.

CreateFonts becomes bool. It checks IsUsable() on each loaded font and shows "Failed to load <name>" unless the font data has already reported its own error. Init then sets mLoadingFailed and mExitCode 1 and shuts down. The sound failure stores mLoadingFailure for LoadingThreadCompleted to show. Tests should pin down several things: a failing save on a close signal exits with code 1 and keeps the old file; a player quit offers the two-button dialog; SettleSavedGame runs only once per board; a damaged save is renamed aside and reported; and a missing font descriptor yields exit code 1.